In the main window, the Company and Settings commands only lead to a "not built yet" stub. They should open the real company information window and the settings window. When the user turns on the option to show products of child groups and confirms, the group tree should change right away instead of at the next start.

Right now createActions sends actCompany and actSettings, along with actInputProducts and bbMakeInstall, to notBuiltYet. I'm giving the first two their own slots. showCompany opens TCompanyForm on the enterprise row. editSettings runs TSettingsForm through ShowSettingsForm. The tree labels carry counts like "Инструмент [1]", and the subgroup option changes what the tree shows. So after the form closes, I rebuild the tree only if the settings were stored and ChangesGroupTree finds a difference between Before and Edited. That is narrower than rebuilding after every OK, which would needlessly lose tree state when nothing relevant moved. I also skip the rebuild when tvMain has no top-level items, since there is nothing to refresh.

The test starts with the catalogue that makeCatalogue({}) builds and checks that the tree texts contain " [" while the option is off. It then sets a SettingsForm responder that ticks chkShowChildGroupProducts and clicks OK, and triggers actSettings. After that it asserts that " [" no longer appears, which pins down that the rebuild happens at once. The responder is reset afterwards so later tests are not affected.